The price import reports its progress through loose std::function members: an info line, a notice that the bars are stored, a range summary, and a forecast step after the averages. Only one listener can hang on each, and every call site has to check that the slot is set. The import should announce these moments in a way that any number of pages, the pipeline and tests can subscribe to. The "open every row in CNT order" step should also be reachable from outside. The SELECT-per-row helper duplicated in this file and elsewhere should be shared.

Today PriceImport holds four std::function members: showInfo, imported, showImported and forecastStep. importPrices and closingSequence guard each one with an if before calling it. closingSequence sets r.swh to orderByCnt and runs uq4F(pricesOpen). It shows the end-of-read message, runs the 75-bar average and the frame averages, calls forecastStep, then opens F01YSK in CNT order again. Each hook takes exactly one callback, so a second page or the pipeline can't listen alongside a test.

I'll make PriceImport a QObject and turn the hooks into the signals infoShown, imported, importShown and averaged. Emitting to no receivers is harmless, so the guards go away. The CNT-ordered open is written out twice in closingSequence, so I'll pull it into a public openAll that sets swh and runs pricesOpen. Callers outside can use it too. averaged fires where forecastStep ran, after both average passes and before the final openAll, and receivers probably see it synchronously because they run on the same thread. Analysis drops its changed callback for a signal in the same way.

The local eachRow template moves to the shared RowReader, with its throw on a failed exec, so this file only includes the header. The remaining uses here still need a look to make sure they match RowReader's interface. Tests switch from assigning lambdas to connect. The closing-sequence test should pin that averaged fires exactly once, and that when it fires the message box has already been shown and M75 at CNT 75 is in. It should also check that infoShown carries the 4.FX表 line and that importShown delivers the range text once. Because PriceImport becomes a QObject, it must not be copied anywhere.